The fake directory server used in our tests can only simulate silent, garbled, dropped or unsized answers over plain HTTP. We cannot test how the client copes with a server that sends a body very slowly, one that streams without end, or one reached over HTTPS. These behaviours need coverage so that read timeouts, deadlines and size bounds are proven to work.

The header's Failure enum currently stops at NoLength. The server is always a plain httplib::Server started on a given or free port, and it only exposes Address() as "127.0.0.1:<port>". I want two new failure modes. Trickle declares the full Content-Length and then sends one byte every 200 ms. Endless sends 64 KiB chunks every 10 ms and never finishes. A slow trickle is worth testing because each pause is shorter than a read timeout, so only an overall speed or deadline check can stop it. An endless stream tests both the deadline and the size bound. The pauses should end early when the server stops, so that teardown does not hang. The plan is to wait on the existing condition variable rather than to sleep.

For HTTPS I add a constructor that takes a certificate file and a key file and always uses a free port. Naming the two files together in a small struct keeps the constructor clear. An HttpsAddress() accessor supplies the scheme. If the certificate cannot be loaded, that should throw at once instead of leaving a dead server behind. Tests should check that a trickle times out well before the whole body would arrive. They should also check that an endless answer stops at the deadline, or with TooLarge when the byte limit is small.